The library system's settings window still uses a legacy class name, TSysInfoSetFm, and a header, SysInfoSetUt, whose meaning is unclear. Its sibling windows are being given descriptive English names, and the settings window should follow. Throughout the maintenance area, the library settings window should be known by a name that says what it is.

Its behaviour must not change. The window title, the child widget object names, the constructor arguments and the ini-file handling should stay exactly as they are. The tests should keep passing against the renamed class.

This test file drives the library settings form through the legacy class TSysInfoSetFm, pulled in from maintenance/SysInfoSetUt.h. Each test constructs it from a database connection, a LoginSession, a null parent and an ini path. It then checks the "系统设置" title and looks up children by object name: LibraryNameEdit, FineEdit, FeeEdit, A1Edit, RemindCheck and Button2. The class and header names say nothing about what the window does. Related files are moving to names like DatabaseSettingsWindow, TopUpWindow and RenewalWindow with matching "…WindowUi.h" headers, so this one becomes LibrarySettingsWindow in maintenance/LibrarySettingsWindowUi.h.

I am renaming only the C++ type and the header. The child object names stay as they are, even though "Button2" and "A1Edit" are opaque. The tests find widgets by those strings, and the chart dialog in another file keeps its "DBChart1" and "Button1" object names while renaming its member fields, which suggests object names are treated as stable identifiers. Renaming them would widen the change and risk breaking lookups elsewhere. The constructor signature should also stay the same, so every call site only needs the type name swapped.

Beyond this test, the header file has to be renamed, along with the class declaration and definition. Any build list of sources, and every place that includes SysInfoSetUt.h or instantiates TSysInfoSetFm, still need a look, since I can't assume the tests are the only users. No new test is needed. The existing ones already pin the observable contract: the title, the field values loaded from the session config, saving to the ini file (including the case where it already holds a [part1] section), and the RemindYN handling. If they compile and pass unchanged apart from the type name, the rename preserved behaviour.